The fuzzer runs the formula only twice: once through the general path and once through the evaluator's prepared plan. An evaluator that meets a formula again after it last ran it takes a quicker way still, and that way is never checked. The fuzzer should confirm that this third run gives the same result as the first.

Right now the harness evaluates the formula once, then runs the priors. It sets up the tables again and evaluates the formula a second time, which goes through the plan the evaluator prepares for a formula it sees again. It compares that result with the first. The evaluator also has a faster way for a formula that is run back to back, when its plan is the one that ran last, as a loop would do. Nothing reaches that way today, so a difference there stays hidden. I'll reset the tables with SetUpTables once more and evaluate the formula straight after the planned run. That makes the plan the most recent one, so the third run takes the loop's way.

I'll check both later results against first in a single loop with one failure message, changing its label from "again" to "later" so it fits either run. I'll compare each one with first rather than with each other. That way a failure always points back to the general path. The header comment needs updating to mention the third run. Resetting the tables before the third evaluation matters: if the second run changed a variable, the comparison could fail when nothing is wrong.